Several tests and benchmarks make pid-named scratch files and folders straight in the system temp directory, and the font configuration test never removes its fake home folder. Each run should get its own scratch folder that is cleaned up automatically, so repeated runs stop littering temp.

Right now IgnoresTheUsersFontconfigFiles builds `home` inside the EXPECT_EXIT statement from temp_directory_path plus "fonts-home-" and getpid. It then writes fontconfig/fonts.conf under that folder and never deletes it. The same hand-built pid path shows up in the png, picture, logo, media and bench code, where cleanup is either missing or a manual remove_all. I'll switch all of them to the shared platform::testing::TempFolder helper, which owns a folder and removes it when it goes out of scope. That gives one consistent pattern and drops the manual remove_all calls in the benches.

For the font test I construct the folder before EXPECT_EXIT, not inside it. The death-test statement ends by exiting, so an object declared inside it is probably never destroyed. Inside the statement I bind `home` as a reference to folder.path(), so the rest of the block stays as it is. One case needs a look: with the "threadsafe" death-test style the child reruns the test body, so it probably builds its own folder, and I should confirm that folder is also removed. The test should still pass, and afterwards no fonts-home folder should remain in temp.